The protocol test sources are formatted inconsistently. Some tiny helpers such as the PrintTo overloads and typed() are spread over four lines while others sit on one. Some calls run well past the width used elsewhere, some test-suite instantiations are wrapped for no reason, trailing comments in struct fields do not line up, and there are stray double blank lines. This makes the tests harder to read and produces noisy, formatting-only hunks in later reviews. The files should follow the project's automatic formatting style exactly, with no change in what any test does.

The concurrency and protocol tests mix several layouts. PrintTo for Together, RenamingEditor, Carried and NotAFile, and the helpers typed() and edited(), each spend four lines on a single-statement body. Meanwhile, calls such as the bash ulimit invocation, the setpriv argument lists and the lease-holding writer's start() run far wider than their neighbours. The INSTANTIATE_TEST_SUITE_P lines break before RowName() even though they fit on one line. The comments on the RenamingEditor fields are not aligned. A double blank line sits under the "Cut short at every step" banner. None of this is wrong, but it is the kind of drift a formatter run removes, and the sibling test files show the same pattern.

I am not going to hand-edit toward some loose idea of tidiness. I will apply the formatter's rules as they stand, so the result is reproducible and a later run reports nothing to change. The rules can be read off the target layout. Short functions go on one line. Lines wrap at a fixed column, probably around 120. Binary and conditional operators start the continuation line, as in the `+ "\n"` of the KOLVEN.TMP list and the `? … : clean(...)` choice in FileCarries. Trailing comments in a struct are aligned, and consecutive empty lines collapse to one. Writing the layout by hand would only bring the drift back with the next edit.

The one spot I check with care is the flock script. Its long literal inside QStringLiteral becomes two adjacent string literals. The break must fall after "appended " so the space survives, and the escaped quotes, `\\r\\n` and `$1`/`$2` references must stay byte-for-byte the same. Adjacent literals inside QStringLiteral should concatenate into one UTF-16 literal, but I will confirm the macro expands that way in the Qt version used here. The other long strings, such as the ulimit command and the extended-attribute setup, are only moved onto new lines and are not split, so their contents do not change.

Other edits are purely whitespace. The wrapped ternary for `expected` in EditorSavingByRename and the reflowed `finish(start(...))` calls keep the same argument order and nesting. The CarriedCases row for extended attributes just moves its `false` to the next line, and the Japanese text in that command is untouched. Braces, lambdas and the aggregate initialisers keep their structure, so every test case gets the same values as before.

The other test files in the suite need the same pass: the shared-folder mount tests, the intent-recovery tests and the add-line tests have the same four-line PrintTo, wrapped instantiations and over-long expectations. A change confined to one file would leave the suite half-formatted. Whether a formatter configuration file and a check in the build already exist needs a look. If they do not, the style settings behind this layout should be recorded so the result can be reproduced.

A formatting change needs no new tests. What has to hold is that the suite builds and every parameterised case keeps its name and result: WritersTogether, EditorSavingByRename, FileCarries and the NotAFile cases. The printed parameter names come from PrintTo and RowName, which stay the same. I will also rerun the formatter over the touched files and expect no further changes. That is the real proof that the files now match the style and will stay stable.